The command-line player can get info on a file, decode it to WAV, play it, and list devices. It has no way to reach the engine's equalizers, its echo, ID3 tags, or its FFT. Users want four things. First, the subband equalizer and the band equalizer, with their own frequency points and fractional gains, plus the echo, on decode and play. Second, a way to print a file's ID3v1 or ID3v2 tag as one line of JSON. Third, a "spectrum" command that plays the file while showing levels and a coarse spectrum. Fourth, bad arguments refused with clear messages. Without these, none of these engine features can be tried or tested from the tool.

Today the parser knows the info, decode, play and devices commands. Each option carries a bitmask of the commands it applies to, built from kDecode and kPlay, and anything else is refused as "unknown option X for CMD". I'm adding the tags and spectrum commands. The effect options need to apply to every command that runs the decoder. The device choice needs to apply to every command that plays on a device, so spectrum takes --device, --seek and --echo just as play does. Two combined masks express that better than listing bits on each option. --v1, --v2, --points and --window belong only to their own commands, so --points on play and --v1 on decode are refused.

The effect values need careful reading. --eq-subband takes a whole-dB preamp and exactly ten whole-dB gains. --eq-bands takes 2..64 rising points in Hz from 0 to 96000. --eq-gains takes a decimal preamp and one decimal gain per band, stored as thousandths of a dB so -1.5 becomes -1500 and 0.0005 rounds to 1. Without --eq-bands the engine's ten bands apply, so ten gains are expected. --echo takes five values: mode 0..9, delay 0..1000 ms, and three whole-dB gains. I'm keeping every gain within ±96 dB. Past that, 16-bit samples either vanish or clip, and the bound keeps thousandths of a dB well inside 32 bits.

Splitting on commas has to keep empty items, so a trailing comma gives '' and is refused as not a gain. Silently dropping it would be wrong. For decimal gains, std::from_chars with chars_format::fixed rejects "1e3". NaN fails both range comparisons, which are written as negated >= and <= so NaN is refused. -96.5 is out of range. Count errors name both numbers, for example "3 gains given, 2 wanted (one per band)". --eq-bands without --eq-gains is an error, because points with no gains mean nothing.

For spectrum, --points must be a power of two from 32 to 16384, and the default is 2048. The engine itself refuses some sizes in that range, such as 256 and 4096. I'm leaving that refusal to the engine, so the engine's own message reaches the user unchanged. A test should show that the tool exits 1, prints nothing on stdout, and writes exactly the engine's two-line text before anything plays. --window accepts 1..14 or a name, the default is Hann (3), and blackman-nuttall is 13. The error message lists all the names. tags needs exactly one of --v1 and --v2, plus FILE.

Help has to name every new command and option with its argument form, for example "--eq-gains PREAMP G0,..." and "--echo MODE,DELAY,DRY,WET,OUT". The existing help test loops over a list of words, so I'm extending that list.

The parser tests should cover several things. Parsing a full set of effect options on decode, including fractional rounding and the extremes -96, 96 and 96000. The default for eqBands, and the absence of effects when none are asked for. tags with --v1 or --v2 before or after FILE. spectrum's defaults, a named window, and a numeric window. Every refusal should be checked by its exact message. Running the effects against real audio, and checking the spectrum output on a terminal or a file, belongs in the decode and audio tests alongside these.